If the playback worker hits something unexpected, such as running out of memory while mixing, the exception has nowhere to go, so the app can crash or the output is left open. It should instead stop like a failed output and tell the user why. Separately, when a lane's sounds fail to load because one is too large for memory, the user should be told which sound it was.

Today Player::run() runs the whole pass on the worker thread with no guard. Anything thrown there, including a bad_alloc from the mixer, escapes the thread, and an exception escaping a std::thread calls terminate. I will move the current body into a new play() and have run() wrap it in a try. On any std::exception it closes the device, records a message, sets outputFailed_ and clears running_, so the UI treats it like the output failing. For bad_alloc the message will be a plain "not enough memory to play". Anything else gets "playback stopped:" plus what(). outputError() currently just forwards device_->lastError(). It now has to return the worker's message first when there is one, so it moves out of line.

The worker writes workerError_ and the UI thread reads it, so I guard it with work_. That needs work_ to be mutable because outputError() is const. start() must clear workerError_ so an old reason does not stick to a new run. PrepareFailure also gets a problem string, filled from the set's problem in prepare(), to name the sound that did not fit. A test should force a throw inside play() and check that outputFailed() is true, isPlaying() is false and outputError() gives the expected text. A second test should check that a restart clears that text.